The in-place directory save pops up its own message boxes, for errors, for a cancel and for a partial restore, in the middle of the work. It should instead hand its outcome and any messages back to the caller. The caller can then decide when and how to show them, and the save can run where no dialog may appear.

Today SaveInPlace returns a bool. The InPlaceSaver behind it calls msg::Show or msg::ShowPrepared right away for each message it has: 62140 and 62141 after a failed save, 62147 when the user lacks rights, 62143 on cancel, plus the backup and read errors. The cause of the problem is that the save both decides and displays. DirectorySaver, which calls it, has the same habit, so the whole chain is tied to the UI. I'll change the header to include platform/support/outcome.h and return msg::Result. The saver collects msg::Problem entries in a problems_ list, keeping each one's icon, and for the prepared 62141 and 62147 messages it keeps the displayable args and a flag. SaveInPlace then moves that list into the result.

I don't want to thread a display callback through the code instead, because that would still show messages in the middle of the save. I'll update the doc comment to say the function succeeds or fails with one message, and that a cancel becomes message 62143 up to the point the first stored entry is deleted. DirectorySaver needs a Keep helper that merges a result's problems into its own list, and SaveConfiguration, RemoveOldCopy and store::Save should return msg::Result as well. Their callers probably still need a look so they actually show the problems. Tests should check that a failure yields exactly one problem with the right id and icon, that a cancel gives 62143 with the Information icon, and that a success carries no errors.